The app state struct mixes the run-control flags with everything else: whether the window was created, a mode is running, a stop was asked for, a batch is running, the command-line file name and time span, and the input and recording flags. These sit loose among display, menu and layout fields, so it is hard to see which flags steer a run and to reason about them together. Gather them into one clearly bounded group inside the state, so every reader and writer goes through that group. Behaviour must stay exactly as it is.

Right now AppState holds the run-control flags directly as fields: created, modeRunning, idleForKeys, stopRequested, the command-line fields (fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds, fileNameBuffer), and batchRunning, batchStopRequested, titleNote, inputOpen, closeAfterRun, recordedBytes and savingSamples. In this file the Analyze File column loop keeps running while stopRequested is false, skips the frame-rate window refresh while a batch runs, and sets stopRequested once it finishes. finishAnalysis sends the save-window-image command at the end of a batch step, startImage clears stopRequested, and commandLineParameters reads timeSpanSeconds. I am moving these fields into a RunControl struct, kept in its own header, that AppState holds as `control`.

I could keep the flags flat and only add grouping comments, which the struct already tries to do. That does not make the boundary real, though. A separate type can be handed to code that only needs run control, and the compiler then finds every use. Since the struct only changes where the fields live, each access in this file becomes `s.control.x` and the logic stays the same. This includes the `x < columns` bound, the `now - lastShown >= kWindowFrameInterval` check, and which command finishAnalysis sends. The defaults must carry over exactly as they are today. stopRequested has to start true, because code run before any mode starts probably relies on that. The others start false, 0 or empty.

Every other place that uses these fields has to change as well: the MainWindow constructor, the command-line handling, the STOP dispatch, closeEvent, computeLayout, the tests, and probably the scan and batch modes. A build will find any I miss. The existing window tests should still pass once they read through `control`, for example the ones where Escape sets stopRequested, and Space while inputOpen is set sends kPlay and then kPlayWindow once savingSamples is set. A small test that checks the RunControl defaults, especially stopRequested starting true, would pin the values down.